Some engine tests pass without proving anything: the test that no callback runs after stop sleeps a fixed time and then stops, so on a slow machine it can stop before any record has arrived. Nothing covers a second start after a start that failed at the sockets. That failed start is meant to keep its ring, waiting records and callback for a later restart. A second start should be refused just as it is before a stop, and should leave all of that untouched. The file also needs to follow the project's formatting style.

In NoCallbackRunsAfterStopReturns, a feeder thread delivers a device response every 5 ms and keeps the ring free by moving the read index up to the write index. The test then sleeps 100 ms, calls mdns_stop, and checks that the callback count stays the same for another 200 ms. If the worker or the feeder is slow to get going, for example on a loaded machine, no callback may have run by the time of the stop. The check then passes with the count at zero, so it does not exercise stopping while records are still arriving.

I will replace the fixed sleep with a bounded wait. The test polls every millisecond until at least three callbacks have run, with a generous deadline of 30 seconds, and then asserts that the count reached three, with a message saying no record arrived before the stop. A longer fixed sleep would only make the race rarer and would slow every run. The poll returns as soon as the condition holds. On timeout the assertion fails loudly instead of letting the later checks pass on nothing. The same reasoning drives the longer timeouts and readiness waits in the socket tests being changed alongside.

The second gap is the state after a start fails at the sockets. RestartAfterAFailedSetUpIsTheStartTriedAgain already covers the retry through mdns_restart, but not a fresh mdns_start arriving meanwhile. The engine is meant to keep the ring and callback in that state, so a second start must be refused with -2, as before a stop. It must not replace the ring, the capacity or the callback data. There are two routes into that state, and I will run both in one loop. In one, mdns_start itself fails with init set to -6. In the other, a running engine of capacity 4 gets one record, then mdns_restart fails. Each iteration resets the fake socket and the callback count. Stdout is captured around the failing calls so their reports do not clutter the output.

The test pins down several things. The second start passes a different data pointer, and count_callback already expects its data to be the callbacks counter, so handing it the wrong pointer fails the test by itself. After the refused start, mdns_ring_base is the same pointer, mdns_ring_capacity is still 4 and not 64, and the write index equals the number of waiting records. When a record is waiting, slot 0 still holds its MAC. The test then releases init and checks that mdns_restart succeeds. A new response must reach the original callback, bringing the count to the waiting count plus one, and must land in the next slot. Finally the test calls mdns_stop so the next iteration starts clean.

If the engine does not already behave this way on both routes, this test will show it. The start and restart paths need a look to confirm that a failed set-up leaves the ring and callback registered and makes a later start return -2.

I will also reformat the file to the project style. Opening braces of namespaces and classes go on their own line, trailing comments take a single space, and lines that run too long are wrapped. The ring-capacity table gets one case per line, and the query byte table's columns are realigned. None of that changes what the tests check.